The simulator's server classes still go by SimServer, SimServerThread and SimServerOptions, while other types in the sim namespace, such as the controller, the simulated sign and the sign tracker, are being brought to a T-prefixed naming convention. Callers and tests therefore mix two styles, and anyone writing against the simulator has to remember which types follow which rule. The server, its thread wrapper and its options struct should follow the same convention as the rest of the namespace, TSimServer, TSimServerThread and TSimServerOptions, so the API reads consistently. Behaviour must not change.

Right now this file defines SimServer, a QObject that owns a QTcpServer, an optional UDP discovery socket plus a reply socket bound to the TCP port number, an optional pseudo-terminal driven by two QSocketNotifiers, and the per-client pending and idle maps. It also defines SimServerThread, which builds a SimServer around its own controller, moves it onto a private QThread, starts it there and, in Stop, deletes it on that thread through a blocking queued invocation. Nothing in that logic needs to change. The issue is only naming: the controller type it holds is becoming TSimController, the options struct in the header is becoming TSimServerOptions, and the neighbouring simulated-sign code is moving to TSimulatedSign and TSignTracker. If these classes keep their old names, the namespace ends up with two conventions side by side.

So the work is a straight rename in the source file. Every out-of-line definition moves from SimServer:: to TSimServer::, the same for SimServerThread:: to TSimServerThread::, and the constructor parameters take TSimController& and TSimServerOptions. I could leave type aliases behind for the old names, which would spare any callers I miss. I would rather not: an alias keeps the old spelling alive and brings back the same mixed style the rename is meant to remove. The compiler will point at any remaining use, so a clean cut is cheap.

The part that needs care is the pointer-to-member connects. Start wires QTcpServer::newConnection to onNewConnection and QUdpSocket::readyRead to onDiscoveryDatagrams. openPty wires the two QSocketNotifier::activated signals to onPtyReadable and onPtyWritable. Each of those names the class explicitly, so each must become &TSimServer::.... Inside TSimServerThread, the new expression in Start and the local pointer in Stop that the deleting lambda captures both have to use the new type too. None of this touches strings or ports: the discovery request and reply literals, the kMaxSimConnections check, the pty backlog bound, the log messages and the thread's object name stay exactly as they are. I should make sure I don't sweep up the "lumivox-sim" text in the process.

Outside this file, the header has to be renamed in step: the class declarations, the options struct, the deleted copy operations, the Controller() accessor's return type, the members, and the header comment that describes the classes. The simulated-sign source uses TSimServerOptions in loopbackOptions and holds a server thread through server_, so that code and its header need a look as well. Since Q_OBJECT is on the class, moc output is regenerated from the header and follows on its own. Anything else in the project that constructs a server thread, such as a standalone simulator entry point or GUI glue, probably refers to the old names and must be found by a grep or a build.

The tests that build a server thread with ephemeral options have to switch to sim::TSimServerOptions and sim::TSimServerThread, including the SimPty fixture's unique_ptr member. I will also rename the gtest suite from SimServer to TSimServer so the suite name matches the class it covers. That changes test filter strings, so any script filtering on the old suite name would need adjusting.

No new test is called for, because behaviour is unchanged. The existing ones already pin down what matters: that TCP requests get answers and frames are logged in upper-case hex, that configured faults drop and corrupt replies, that the discovery reply comes from the TCP port, and that the pty shows up under /dev/pts/. If they all build and pass after the rename, the connects still reach the right slots and the thread shutdown still deletes the server on its own thread.